When a user edits a setting and then loads a scene from the amplifier, the earlier edits should no longer be undoable. The scene's settings come from the amplifier, so stepping back into the previous tuning would silently mix two unrelated states. The scene-load test should prove the undo history is cleared.

The controller is getting an undo history. User edits become steps through RecordUserEdit, and ResetEditHistory is meant for settings that arrive from elsewhere: a read-back, a scene or profile load, or a factory reset. UndoSteps exposes how many steps can be undone. The scene-load path copies scene three and reads the amplifier back. After that, nothing recorded before the load should be undoable, because undo would push the old tuning over a state the user never built by hand. The wiring for this is probably in the read-back or scene code, and I still need to check that scene loading actually reaches ResetEditHistory.

The test needs a real step to exist before the load, or a count of zero afterwards proves nothing. So in LoadingSceneThreeCopiesItAndReadsTheAmplifierBack I first type "-9" into edit_ch_volume_2 and assert that UndoSteps is exactly 1. That pins down that one typed edit is one step. After the load, alongside the existing checks on the scene, the highlighted row and the command queue, I expect UndoSteps to be 0. A short comment there says why: the settings came from the amplifier.